When the show is installed system-wide, with the programs in /usr/games and the show files in /usr/share/games/quarvel, the player and the capture runner cannot find the show unless they are started from that folder. They should find the installed show folder on their own, as they already do for the build's show folder.

Today show_folder_candidates returns the current folder first. Then, when a program folder is known, it adds the program folder itself and program_dir/../show, tidying each one and skipping duplicates. An installed layout puts the show under share/games/quarvel beside the games binary folder, so none of these candidates match. The natural fix is one more entry at the end of that same loop, after the build's show folder, so development layouts still win. The path comes from the installed show folder constant in build_info.h, so the install location is kept in one place, probably alongside the version string. I need to make sure that constant is relative, so that joining it onto program_dir gives program_dir/../share/games/quarvel.

The duplicate check stays as it is. So when the current folder is already the installed folder, it still appears only once in the list. With an empty program_dir, only the current folder is returned, as now. The header comment and the player's help text should describe the fourth candidate. The test should expect the list here, bin, show, installed. When the current folder is show, it should expect show, bin, installed, and the "no show files" error should list all four folders.